The header comments give the wrong lifetime for RETEN_LOCK and for the open listing. reserve() says the lock is held until release(), which does not match how a generation is ended. The comments should say when the lock and the listing's rows really end, so callers can rely on them.

The comment on reserve() says RETEN_LOCK is held until release(). abandon() has its own comment saying it gives up the uncommitted rows and the lock. So a generation can end two ways, and the comment names neither of them. The normal commit path is probably finish(), and I still need to confirm it commits and drops the lock. The fix is to name both finish() and abandon() in the reserve() comment. I could instead add a release() method to match the old wording, but that would give a third name for the same ending. It is better for the documentation to follow the calls that exist.

openListing() says its rows on t_reten stay open until the next statement. If finish() ends the work with a commit, that probably closes the listing's result too, so the comment should say that as well. I need to check finish() in the implementation to be sure.

Only comments change here, so there is no new behaviour to test. A useful test would pin down two things: after finish() or abandon(), another connection can take RETEN_LOCK, and a listing opened before finish() is no longer readable after it.